The status-column test resets the campaign by hand in init, clearing only recipients and the modified flag. Each test should start from a fully cleared campaign instead, and the outcome test should stick to what it is about: how shared addresses show their outcome.

Right now init clears the recipient list with setRecipients({}) and resets setModified(false) after setting the EMAIL and NAME columns. That covers only part of the campaign state, so anything else left by an earlier test, probably recorded outcomes or text fields, could carry over. I would rather call clearCampaign(), the shared reset the other test files can rely on, so this file does not keep its own partial copy of a reset. Then I set up the table columns on top of it as before. The order matters, because clearing after the column setup could wipe the columns.

In outcomeImagesAndTooltips, rows 1 and 3 share an address and both must show the same image and tooltip. That is what the loop checks. The extra assertions that the middle row shows nothing and has no tooltip test a row that never gets an outcome, which is a separate point from sharing. I drop them and shorten the comment to match. The check that the EMAIL column has no tooltip stays.